Capturing Claude Code sessions for a working directory is slow on a machine with years of use. The history file can reach tens of megabytes, there are many project directories with thousands of transcript files, and every session's transcripts are parsed one after another on a single thread, while the other cores sit idle. Capture should use the machine's cores for this work, up to a modest limit. The results must be exactly what a single sequential pass gives today: the same sessions, in the same order, with the same first prompts, prompt counts and time bounds.

Today four stages run one item at a time. The `NameIndex` constructor calls `list` on each project directory in turn. `history_sessions` makes one `for_each_record` pass over the whole history and feeds each entry into `HistoryLines::add`. `select` calls `folds_into` on each candidate from another tree to see whether it is a worktree of this one. `ClaudeCode::sessions` calls `read_session` on each selected session in turn. None of these items depends on another, so wall time is just the sum of the items. The directory listings are mostly kernel work, and session reading is mostly JSON parsing. Both gain from several threads.

For the listings, the candidates and the sessions, the items are already independent, so I run each stage through an index-based parallel loop capped at eight threads. Every worker writes only its own slot: `listings_[d]`, `candidates[c]`, or a vector of optional sessions read in selection order. Order comes for free, and I compact that vector into `result` afterwards. The `complete_` fold and the move into `selected` stay sequential. I still need to confirm that `list`, `folds_into` and `read_session` touch no shared mutable state. I expect they don't, but that needs a look before I rely on it.

The history file is the harder case, because it is a single file. I split it by byte size into parts of about 4 MiB, clamped to between one and eight parts, and read each byte range concurrently. This needs a ranged `for_each_record(path, from, to, how, fn)` that begins at the first line boundary after `from` and finishes the line that crosses `to`. That way every line belongs to exactly one part. I have to write that overload or confirm it behaves this way. The last part reads to the maximum offset, so lines appended after the `stat` are still picked up, as one pass would pick them up. If `stat` fails, the size is zero and I get a single part covering the whole file.

Merging has to reproduce the one-pass result. I rename the accumulator to `HistoryPart` and add a `then` method that folds in the next part in file order. A session seen for the first time is appended, which keeps first-appearance order. A known session adds its prompt count, keeps the earlier part's prompt unless it has none, and takes the min of the firsts and the max of the lasts. The parts share `wanted`, `pick` and `how`, but only read them. Each part adds into its own `read[p]`.

Read errors need care. Each part records whether its `for_each_record` failed. A single pass stops at the first error, so when merging I fold in the failing part, which holds its lines up to the error, and drop every part after it. `then` copies `later.failed` for exactly this reason, and the loop checks `all.failed` before moving on.

The test to rely on is `ALongHistoryReadsAsOnePass`. It writes about 16 MB of history, enough for four parts, and places one session's entries in different parts. The session must come out with its position from its first entry, its first real prompt (a leading `/clear` is not counted), and every prompt counted. I will update that test's comments to say the history is read in parts. A test with a read error in the middle would also be worth having, if the fixtures make one possible.